The panel layout test, which checks that the panel holds its thirty-two views in order, triggers an ambiguous-else compiler warning where a tag check sits in an unbraced if. This clutters the build output and would break builds that treat warnings as errors. The test should compile cleanly and check exactly what it checks today.

In HoldsTheThirtyTwoViewsOfTheLayoutInOrder, the loop over the frame's views checks each view's type and size. It then runs EXPECT_EQ on the control tag only when spec.tag is non-negative and the view is a CControl, and that EXPECT_EQ is the sole unbraced body of an if. Googletest's assertion macros probably expand to their own if/else so that they can take the streamed `<< i` message. Nested inside a bare if, that produces a dangling else, which GCC and Clang flag with a suggestion to add explicit braces. The logic is correct. Only the form is the problem.

The fix is to put braces around that if body. This is the usual remedy and leaves the condition, the cast to CControl and the message untouched. Turning off the warning would hide real ambiguities elsewhere, and rewriting the check without googletest's macros isn't worth it. The test's assertions stay as they are, so the only visible result is a clean compile. Other unbraced gtest assertions in the test sources probably deserve a quick look.